The sales side has no way to print credit notes, debit notes or refund receipts. A shop that corrects a sale needs a printed note with the right title, the reason, the sale it corrects, an original/copy mark and a receiving signature. Without it, the notes can't be handed to buyers. Letter stock and the 8.5 × 5.5 in half-page stock, which numbers lines by sequence, should both be supported.

The layout registry declares form layouts by family: entries, POS slips, quotations and the till slips. Each form layout is a small DocumentFormLayout subclass whose style() fills a FormStyle. The notes fit that pattern, so I add two classes with a new Family::Note. TPrnNote8 is the letter form. TPrnNote4s is the half-page form, setting halfPage, sequenceColumn and the "ลำดับ" first-column caption the way the other half-page forms probably do. I could have reused an entry family with a flag, but the note differs in too many places: titles by kind (7 credit, 8 debit, otherwise refund), a "เหตุผล :" footer, three signatures, a plain "เลขที่" caption, and the corrected sale in place of term and due date. A family of its own lets the form builder switch cleanly.

I also declare noteLayoutName, mirroring posLayoutName. Templates "0" and "2" map to TPrnNote4s and anything else to TPrnNote8. The layout names must also go into documentLayout and the all-names list, which still needs a check. The schema step 13, noteTitles and noteCopyWord land alongside, and the sales journal starts counting kinds 7, 8 and 9. Tests should pin the template mapping, that both names resolve through documentLayout, and each note kind's title.